Every time the incoming file writer resolves a path that should create missing folders, it rebuilds the folder-creating settings from the owner and the folder watch. That includes copying the watch callback. The writer should prepare those settings once, whenever its configuration changes, and reuse them on every call without copying.

In IncomingFileWriter::placeOf, whenever make is true, I build a fresh std::optional<ConfinedFolder::Creator> from m_owner and m_folderWatch. That copies the std::function each time. I then pass it to ConfinedFolder::openParent, which takes the optional by value, so the creator and its callback are probably copied again on the way in, and again if it forwards to open, which also takes it by value. The creator depends only on the home/owner setter and setFolderWatch. I want to build it in those two places, store it as m_creator, and have open and openParent take a const reference so nothing is copied. The alternative is to keep building it locally and only switch to const references. That would still construct the creator on every call, so I rule it out.

I need to check a few things. The non-make path must still call openParent with no creator. The owner mapping must stay the same: with an owner, Owner{uid, gid}; without one, no owner. A test should set the folder watch and the home in either order and confirm that made folders are reported and owned as before.